Applying a document class that changes only the syntax definition, such as switching highlighting on with the same tab size, wrap and indent, lays nothing out again. The lines keep stale highlighter states and word breaks, so comments spanning lines are coloured wrongly until something else forces a relayout. Applying a class should recompute every line when highlighting changes, and not when only colours change. It should also store the class on the document and repaint the whole window. The test helpers need to support checking this.

In this test header, `ViewFixture::SetText` fills the fixture's document directly. It clears `lines` and `rowTotals`, then builds each line with `ConstructLine`, carrying a running row count and a highlighter state that starts at 0. It pushes each running total, and for an empty list it still builds one empty line. It leaves the real layout to the next relayout of the view. That logic only needs a `Document`, yet it sits inside the fixture. Tests around the new class-application path will probably want to fill a document outside a `ViewFixture` or before one exists. So I am lifting the body into an inline free function taking `Document&` and the lines. `SetText` stays as a one-line forwarder, which keeps existing callers unchanged. I am keeping it a plain function rather than a static member so that code without a fixture can call it. The empty-list case must keep producing exactly one line, since the document always has at least one.

The behaviour itself lives in the view code. `RelayoutView` returns early when the wrap width and settings give no layout change. A separate step is therefore needed that compares the effective syntax (null when `hassyntax` is off), lays the document out anyway when it differs, and copies the class into the document. It also invalidates the whole window. The test should pin several things. After highlighting is switched on, the comment-open, inside and close lines get states 5, 14 and 4 (masked by 31). `document->settings.hassyntax` is set, and the window is invalidated once. A colour-only change leaves a manually zeroed line state at 0, while the new colour is still stored.